Documents that the server composes, such as credit notes, receipts with discounts or surcharges, and cash deposits, cannot go through the executor today. It accepts only the two key presses a receipt file may hold, so any other key in a composed document is refused as not handled. A credit note closed with the cash key is not seen as a closing either. These documents need to print on the register and close when the register's count says so. A credit note's total should be what it added to the register's returns.

Right now ReceiptRuleOfLine takes a key-press line and keeps it as KeyCode only when it matches one of kReceiptFileKeys (5 and 120). Every other key becomes NotHandled, so JudgeReceiptLine refuses it and ReceiptLineProblem reports it. That limit is correct for receipt files from the point of sale. Documents the server composes, though, type values with the digit keys, the decimal comma and Clear, and they press the discount, surcharge, payment, deposit and cash keys. Under the file limit all of those are refused.

I won't widen kReceiptFileKeys, because receipt files should keep their narrow limit. Instead I'll add a separate kDocumentKeys list and a `composed` flag on ReceiptRuleOfLine, JudgeReceiptLine and ReceiptLineProblem, defaulting to false so existing callers behave as before. For a composed line, the cash key (kCashKeyCode) maps to Closes, because it closes a credit note. The open/closed state and the register count can then treat it as they treat a payment. Other keys from kDocumentKeys stay KeyCode, and anything else is NotHandled. The cash key also applies a discount or surcharge after the amount function. I am assuming that counting it as a closing there is still fine, since the receipt closes by the register's count anyway.

The executor has to pass the flag using the head line's owner. Its closing helper needs it too. Totals need work as well: for a credit note, the total is the rise in returns since the figures read before it. A test should run a credit note refunded in cash and one refunded by card, a receipt with an item discount by amount, and a deposit. It should check each one's total (250, 250 and 200, with none for the deposit) and the printed paper.